The `--render FILE OUT.png [--width N]` command line has two problems. When a width is asked for, the picture is first loaded and then resized afterwards, so a very large width can produce a result far bigger than the program can hold in memory. The loading path for the viewer's thumbnails may also use a smaller copy stored inside the file, and a render should never do that. The command should always start from the photo's own pixels. An output that would exceed the pictures' memory budget should be refused as unreadable rather than attempted.

Today `executerRendu` checks that `--width` lies between 1 and a literal 65535. It loads the picture through `chargerImageRedressee`, passing the width as a plain int. If a width was given, it then calls `redimensionner` on the loaded pixels before `ecrirePng`. The loader is moving to a `DemandeImage` that carries a box and an `apercuPermis` flag. The grid's thumbnail request turns that flag on, so the render path needs its own request with the flag left off. Sizing should also happen inside the load, where `DestinationPixels::preparer` refuses sizes that fail `dansLeBudget`. A separate resize step after loading would bypass that check.

I'll give the CLI its own `rendreImage` helper. It builds a request with the width but without permission to use a stored preview, and returns pixels already at their final size. The call site then writes `image.pixels` directly. The bound goes into a named constant, `kLargeurRenduMax`, and the error message is built from that constant so the two cannot drift apart. An over-budget result comes back as a failed load, so it reaches the existing "cannot read" error and exit code 1 with no extra branch. The depth-refused message stays as it is.

Edge cases: a width of 0 means no width was asked for, and the picture keeps its natural size. A very tall, narrow picture at a large width is exactly what the budget check is there to catch. Tests should cover the `tailleCible` rounding, including a size like 666.67 rounding up only once, and the row-averaging `Reducteur`. They should also check that a render never picks up an embedded preview and that an over-budget request fails cleanly.